The script reader and the image loader each have their own bounded file-read code. Each has its own checks for a missing path, a non-regular file and an oversized file, and only some failures say why they happened. I want both to share one bounded read, so they refuse the same things the same way. Every open or read failure of a script should name its cause, and the script's messages should otherwise read as they do now.

Today read_script_file stats the path with std::filesystem::status, refuses a non-regular file, then opens an ifstream and reads into a buffer one byte longer than kMaxScriptBytes. If more than the cap arrives, it refuses the file. That last byte also catches a file that grew after it was looked at. A failed status carries ec.message(), but a failed ifstream open or a bad read reports only "cannot open the script" or "cannot read the script" with no reason. Simulator::load_file does its own stat, file_size and ifstream sequence against the heap size. That is a second copy of the same job with slightly different wording and checks. I am putting the open, regular-file check, capped read and error reason in one helper that both callers use. The simulator file probably moves to it as well, since it now includes the same header, but the rest of load_file still needs a look.

The helper returns a result with an ok flag, an error kind (open, not regular, read, too large), a reason string and the bytes. read_script_file maps each kind to the message it already uses, adding the reason to the open and read cases, and copies the bytes into a std::string. I use a switch with no default so the compiler flags any kind added later. Tests should cover a missing path, a directory, a file of exactly kMaxScriptBytes (accepted) and one byte more (refused), and check that the reason appears in the open failure text.